The load-while-skipping scene test carries its own copy of the headless UI-thread plumbing. It starts the window and drains host messages on a private thread, stops and joins that thread, saves and restores the main window's client size, and defines a frame-waiting helper. Other scene tests already share a common UI-thread fixture for this, so the copy is duplicated and can drift from it. The frame-waiting helper is also written twice, here and in the load-while-ticking scene. The test should use the shared fixture and keep exactly the same behaviour: presenter started, frame tick every pass, same client size.

LoadWhileSkippingScene derives directly from ::testing::Test and owns a ScriptRunner, a std::thread, stop and ui_ready atomics, and saved client width and height. Its StartUi spins up a thread that initialises headless video, installs and creates the main window, and calls Direct3DStart before setting ui_ready. On every pass it dispatches pending host messages, ticks WindowFrameTick with kFrameMs, and sleeps 200 microseconds. When stop is set it quits video. TearDown sets stop, joins the thread and puts the client size back by hand. A static WaitFrames polls FrameSync.frameCount. LoadWhileTickingScene already inherits from UiThreadScene, which provides StartUi, StopUi and UseClientSize, yet it still keeps its own identical WaitFrames. So the same code exists in two places.

The fix is to make this scene a UiThreadScene too, and to move WaitFrames into the base as a static that both scenes share. That means the base source needs the frame_sync header. The scene-specific parts become overrides. OnUiWindowCreated calls Direct3DStart so the presenter runs after window creation, as it does today. OnUiPass calls WindowFrameTick. Setting ui_pass_sleep to 200 microseconds keeps the pacing it has now. UseClientSize replaces the manual save and set of kWidth and kHeight. I could leave WaitFrames local to each scene, but it is scene-independent. Its only precondition is that passes tick frames, and the base comment can say that.

The ScriptRunner member goes away here. The test still uses run.engine() and run.dir(), so I'm assuming the base supplies run, and I should check that before removing it. The include moves from script_runner.h to ui_thread_scene.h.

Order matters in TearDown. StopUi has to come first so the UI thread no longer touches theMainWindow. Then the scene resets the skip, flag and transition state and the layer manager. UiThreadScene::TearDown runs last, and it probably restores the client size. The transition-mode save and restore stays in this scene because the base knows nothing about it. I should also check that the base loop drains host messages before calling OnUiPass, as the old loop did. I should also check that it runs VideoQuit on exit, and whether it sets anything the old thread didn't.

The existing test bodies are the check. They wait on frames and count presented pixels that differ from the saved colour. They should pass unchanged, which shows the presenter still starts, frames still tick and the client size is still kWidth by kHeight. LoadWhileTickingScene should keep passing on the shared WaitFrames. Running both scenes one after the other would show that the client size and layer manager are restored between tests.